The analyser's value grid keeps a per-cell object slot. Its only use is that row 0 holds a pointer back to each log's data component, and nothing appears to read it. The grid should carry text only, so the model stays simple and no stale back-references linger.

Right now TLogValueGrid keeps a QPointer<QObject> in each Cell next to its Text. Objects and SetObjects read and write that slot behind a Valid(Col, Row) check. The log data class calls SetObjects(LogNumber, 0, this) after Open, OpenLogAsLaps and AddLogTable, and one test asserts that Grid.Objects(1, 0) equals the log. I plan to remove both accessors and the Object member, leaving Cell holding just Text. The header comment needs rewording so it no longer says row 0 carries each log's component.

The callers must go at the same time: the three SetObjects calls in the log data code and the test expectation. Before removing it I want to grep for any other Objects(col, 0) lookups that find a log from its column. If one exists, it should find the log some other way rather than keep the grid storing pointers. Cells, SetCells and SetColumnCells stay as they are. The existing test still pins the row-0 caption text ("run.QLG") and the count in cell (0, 0), and that is enough.